Several tests repeat their own setup boilerplate. One hand-packs a raw recording with the tdc56 encoder calls (init, pack, resize, deinit). Another builds a chain output description field by field. Other tests recompute correlation histograms by brute force. This duplication makes the tests long and easy to get subtly wrong. The tests should use shared helpers so each one reads as its intent. What each test checks stays the same.

Today the merge test beside a recording builds a std::vector<PpTimest> of 1000 events. It then sizes a word buffer at four words per event plus four, creates a Tdc56Instance, calls tdc56Pack60, shrinks the buffer to the returned count and deinitialises the encoder. All of that only produces a packed stream to write to raw.tmp. The encoder plumbing obscures the test, and other tests probably need the same packing. I want to include a shared test header, codec_stamps.h, and write the events into its Stamps type. packStream then hands back the packed Words, which the existing fwrite call writes unchanged. The buffer sizing and the encoder lifetime become the helper's concern. I should check that the helper handles the returned length the same way as before, so the file still holds exactly the packed words.

In the measurement-feeding test, I replace the two assignments to ChainOutputs with aggregate initialisation: binary is dir + "/run.bin", tmpDir is dir, and the other fields are empty or false. This only works if ChainOutputs stays an aggregate and its fields keep that declaration order. I need to check the struct's field order, because a swapped string would silently write to the wrong place. The tests should still pin the same behaviour. The packed file must decode to the 1000 events, and the chain start must still succeed once and then refuse a second start.